A system bitmap asked to resize to dimensions whose byte count no size field can hold (for example 2147483647 x 1 or 50000 x 50000) should refuse the size and be left with no storage, without overflowing on the way. A normal resize afterwards should still work.

The size arithmetic in LICE_SysBitmap's resize probably multiplies width, height and four bytes per pixel in int or a narrower size type. That product overflows for dimensions like 2147483647 x 1, 2147483644 x 2, 50000 x 50000 or 1 x 2147483647. An overflowed count can look small and end up allocating a wrong amount. I want resize to check the product in a wide enough type before allocating. If it does not fit, resize returns false, frees what it had, and leaves width at zero and getBits() at nullptr. A clamp or a silent keep of the old buffer would leave callers drawing into a buffer that does not match the size they asked for.

The test sits among the hostile-input cases. It starts from a 10 x 10 bitmap and tries each oversized pair, expecting false, a width of 0 and null bits every time. It then resizes to 300 x 200 and expects success, non-null bits and a width of 300, which shows the bitmap is still usable after a refusal. The platform-specific allocation paths still need a look to make sure each one takes the same check.